The same "find a row's protective device in a scenario" logic is written out by hand in three places: the study file, the opened-report view and the step-network builder. These copies can drift apart. They should share one behaviour: apply the scenario's maintenance setting, return none when the row names no device, and return none when its settings are refused.

Today StudyFile::Device and the report's OpenedDevice each call RowInScenario, return null when kDeviceTypeColumn is empty, and wrap StudyDevices::Find in a try/catch on Error that returns null. StudyNetwork::BuildSteps does much the same with its own try and an empty catch. It checks the device-type column itself before the lookup and keeps e.device only when it is set. I will put this lookup once in the scenario code, beside RowInScenario, as a free function. It takes the row, the scenario name, the options and the StudyDevices cache. I am not adding it as a member of StudyDevices, because the scenario rewrite belongs with RowInScenario. Each caller still passes its own options and cache. The opened view keeps building its narrowed StudyOptions with only sep and curves.

Edge cases to keep: a row without a device and refused settings both give null and never throw. BuildSteps must still skip such rows, and it now moves the non-null device into StepDevice. Existing scenario tests should still pass. A test should check that a refused setting in one scenario gives null and not an exception.